Switching HQ during playback makes the audio thread allocate memory and build tables. The switch re-prepares the engine at the new rate, and in doing so it grows the delay memories and dry rings and builds the saturation stages' diode tables. This can cause dropouts and breaks the rule that processing never allocates. An HQ switch inside processBlock should allocate nothing. All the setup for both engine rates should happen in prepareToPlay.

At present, when updateEngineParameters sees the HQ parameter differ from hqActive, it calls prepareEngine at the new rate. That runs on the audio thread. prepareEngine sets up the channels, the dry rings and the smoothers for one rate. That means sizing the dry rings and delay memories for that rate and building the diode tables the saturation stages need there. Going from the host rate to twice it therefore allocates, and it builds a table in the middle of a block. I could defer the switch to the message thread, but HQ is checked every block, so the simpler fix is to do that work ahead of time. I'll add a reserveEngine step that prepareToPlay calls on the first preparation or when the rate changes. It reserves the dry rings for 10 ms at twice the host rate and prepares each channel at 2× and then at 1× the host rate. The memories only grow, so the larger reservation persists. The tables are kept per rate, so both are ready. Prepare at 1× last so the rate in use ends up right, and prepareEngine sets the rate afterwards anyway.

I still need to check that the channel prepare really keeps a table for each rate and never shrinks the memory. After a switch, the delay memories start over without being cleared. Unwritten entries should read as silence, and that needs confirming. The realtime test should count allocations from the very first block, through repeated HQ toggles, tempo changes with sync on, and parameter automation. A benchmark of the longest block with HQ switching would show whether switch blocks still spike.